The automatic capture's straightened page keeps the proportions of the photographed outline rather than those of the paper, so a letter page photographed at an angle comes out squashed or stretched. Straightened pages should have the paper's real shape, and the test should check for it.

Today `correctPerspective` hands the four corners to CIPerspectiveCorrection and returns its output as is. That filter sizes its result from the longer of each pair of opposite sides, and under perspective those lengths do not match the paper's shape. The simulated scene's resting corners are hand-picked numbers, so they match no real page seen through a real lens. An aspect check against `kPageWidth`/`kPageHeight` would be meaningless there. I want the scene to project an actual letter page through a pinhole camera, so the true ratio is known.

The fix is to estimate the paper's ratio from the corners and the image extent, with an optional focal length, and then rescale the filter output with Lanczos. The rescale keeps the pixel count along the longer side. If the estimate fails, or the size is already within a pixel, the filter output is returned unchanged. The ViewModel test should assert width/height within 0.01 of the scene's page ratio. The crop test should compare against the same estimator instead of the old side-length heuristic.